Some test source lines run past the project's line-length limit. One example is the RunQuorvel call in the CheckTest.CommandLine loop. They are hard to read and trip the formatting check. They should be wrapped to fit the limit, and the tests must behave exactly as they do now.

In CheckTest.CommandLine the loop builds the argument vector inline with a ternary. If the option string is non-empty, it passes a one-element vector holding o.option. If it is empty, it passes an empty vector. All of this sits on one long line. I'll break that line before the colon and line the two branches up under each other. I won't pull the ternary out into a named local. That would read fine, but it adds a variable for no gain. A plain wrap keeps the condition, both branches, and the EXPECT_EQ checks on status, out and err unchanged.

Other test files have the same long lines. In the FUNCTION default cases, I'll split a long expected string and a trailing stream message onto their own lines. In the serve-request test, the repeated stats.str() calls make the lines long. Reading the log into one string once shortens them. Every file stays purely cosmetic, so the existing tests, passing as before, are enough to confirm nothing changed.